The dispatcher still has no posting or follow-up automates. Its factory makes automate 11 and several posting slots as null, so POS, article, simple and charge postings and the follow-up jobs never run. The posting automates need to be made with access to the PMS, the POS and mapping stores, and their own log files. An instance that lacks these should simply not get them, without breaking.

Today the dispatcher instance interface offers getters for the wakeup-call store, the generic store and the PMS link, plus a way to make the communication thread. All of them default to nullptr, so a build that lacks a part just returns null. The posting automates that are going to be wired into the factory also need the active posting object, the POS store and the mappings store. They also want to write to extra log files, not just the main log. None of that is reachable through the instance yet. So I am adding virtual getters for TPosPosting, TSQLPOS and TSQLMappings, following the same null-by-default pattern, along with forward declarations.

For logging I am adding AddLogFile, which returns a channel mask, and LogChannels. In the base class AddLogFile returns 0, meaning no file, and LogChannels falls back to Log. That way an instance without extra files still puts every line in the main log.

I prefer this over having the automates reach into concrete instance types. Other pieces build on these defaults. The dispatcher gains a posting-services adapter over the instance, and the factory catches the exception an automate throws when something it needs is missing, so no automate is made in that case. A test should confirm that automate 11 is now made by the base factory.